This is a small naming cleanup in the parser that turns written script actions into ScriptedAction values. Both readAction and readKey take the raw action string in a parameter called `spec`, which is vague and suggests a formal specification. The parameter should be named for what it holds: the action exactly as the user wrote it in the script. Parsing behaviour must stay exactly the same.

Today readAction looks at the raw string in a fixed order. A quoted string becomes a Text action holding what lies between the quotes. A case-insensitive `click:` prefix becomes a Click action with the rest of the string. The word `close`, in any case, becomes Close. Anything else goes to readKey, which splits on '+', takes the last part as the key name and handles the `Ctrl++` form, where the final part is empty. Both functions call the input `spec`, but nothing in this parser is a specification. It is the author's written text, before any parsing. I'll rename the parameter to `written` in both functions. I won't use `text`, because action.text is already set from this string in two branches, and lines like `action.text = text.mid(6)` would be hard to read.

The rename must reach every use. That covers the size check, the startsWith and endsWith tests, the two `mid` calls (quote stripping with `size() - 2` and the `click:` offset of 6), the `close` compare, the split in readKey, and the hand-off from readAction to readKey. A missed use would fail to compile, so nothing can silently change. No test needs to change. The existing parsing tests for quoted text, `click:`, `close`, modifier keys and `Ctrl++` should pass as they are, and that is what proves the behaviour did not move.